The names of the tokenizer class and its token struct, TIfPascalParser and TIFToken, are misleading. The class does no parsing. It turns script text into a token list and moves a cursor over that list. The "TIf" prefix is unclear in this codebase. The wanted outcome is plain names that say what each type does, applied the same way everywhere, so that readers of the engine and evaluator code are not misled.

The class declared in the token header does one job. SetText lexes text up to a NUL into a vector of tokens, joins adjacent string runs, and appends an end-of-text marker. Cur, PeekKind, Next, SeekTo and ReadStringRun then walk that vector. Nothing in it builds a tree or checks grammar, so calling it a parser is wrong. ScriptEngine holds one as parser_ and exposes it through Parser(). The evaluator fast paths (Evaluate, EvaluateSimpleBinary, EvaluateSimpleStrings, WalkSimpleSelectors, ReadOperand) read tokens taken from Cur(), and EvaluateSimpleBinary, EvaluateSimpleStrings and WalkSimpleSelectors index raw token pointers taken from it. I'll rename the class to Tokenizer and the struct to Token, and update the header comment to match.

I'm choosing a pure rename with no behaviour change. The move constructor and move assignment, the deleted copy operations, and the pointer arithmetic over tokens_ all stay exactly as they are. I'm leaving the parser_ member and the Parser() accessor names alone for now. Renaming them too would touch every call site in the engine for little gain. The type and member names in ScriptEngine, the evaluator and the tokenizer source all need to follow. Other files probably use the old names as well, and I still need to search for every remaining TIFToken and TIfPascalParser. No new test is needed. The existing suite passing unchanged, with everything compiling, is the check that nothing shifted.